The window guards memory only by text size: it refuses texts above 64 MiB, judged from a packed file's header or a text file's length. Memory also grows per line, though. Every line costs a record in the list and in the text area, so a text within 64 MiB but made of very many short lines can still use far more memory than the size limit suggests. The window should also refuse texts with too many lines, both when packing and when unpacking, before it splits them into lines. The message should point to the command-line tool, as the size refusals already do.

Right now PackFile reads the chosen file twice through TStringList::LoadFromFile, once into a temporary list for ShowLines and once into TextList. TPaker::Unpack decompresses and hands the whole stream straight to List.SetText. Neither path looks at the line count, and splitting is exactly where the per-line cost comes from. So the count has to happen on the raw text, before SetText. A cap after splitting would come too late.

For packing I replace LoadFromFile with a small lambda. It calls ReadWholeFile, builds a string_view over the bytes, runs the new line check, and then calls SetText. Both reads go through it. For unpacking I keep TPaker free of UI knowledge and give Unpack an optional callback that sees the text and may raise. It runs after Decompress and before SetText. Unpack's documented promise that List stays as it was on failure still holds, because the check raises before List is touched. UnpackFile passes a lambda that checks against the file name with the unpack advice. The defaulted parameter keeps other callers unchanged. I could have counted inside Unpack directly, but that would tie the packer to the window's limits and messages.

The count must match how the string list splits lines: CR LF, a lone CR or a lone LF each end a line, and a final line with no ending counts too. An empty text has no lines. A trailing lone CR must not add an extra line. A test should compare CountLines with TStringList::SplitLines on empty text, CR LF, mixed lone endings, a CR at the end, and text made only of endings. The refusal message should show the count with grouped digits.